Replacing files can still lose data after a crash, because nothing forces the new contents or the renames onto the disk. The tests of what happens when the disk fails also cannot cover those durability steps. Every such step should be something a test can fail in turn.

The faulty file system wraps a real one. For each operation it counts calls by kind, and when the Nth call of the kind named in `fail_kind` comes up, it returns "injected failure". Its output file wraps create, write, flush and close the same way. The file system interface now has a sync on the output file and a sync_folder, so the wrapper has to override both. Each override asks `injected` first with the kinds "sync" and "sync_folder", and otherwise passes the call through to the inner object. The header also needs describe, try_lock_folder and real_path, which simply forward. I am not wrapping those in fault injection for now; only the durability steps matter for the replace tests.

The replace-files test loops over every kind of operation a replacement makes and fails each occurrence in turn. "sync" should happen once per file, so three times for three files. "sync_folder" should happen once, after the renames. The test must show that the old files stay byte for byte and that no temporary file is left behind. The header comment that lists the kinds needs the two new names too.